At start-up, remedor offers to restore missing game files when it finds archives in the add-on folder that contain them. The scripted driver cannot exercise this offer end to end. A script needs a way to reply yes or no to the confirmation, for example with `answer yes` after the start-up wait. The dialog record should then show which box appeared and how it was answered. On "yes", the files should really land in the game folder, including files from a password-protected pack. On "no", nothing should change. Without this, the restore flow cannot be checked in automated runs.

The driver takes a machine folder, a script and an output folder, and `RunDriver` plays the script against the app. Dialogs end up as JSON lines in `dialogs.jsonl` under the output folder, each with a `kind` and an `answer`. A script can already wait, run `analyse full` and `close`. I still need to check whether it can reply to a confirmation raised during start-up. I suspect the restore offer either gets an automatic answer or blocks the run. So the script needs an `answer` step that the driver holds and hands to the next question box. The log has to record what was chosen, whether the script supplied it or not.

I'd rather drive this from the script than add a driver option such as an "always yes" flag. The script is already how runs are described. Putting the answer there also keeps the order clear: `wait 0` lets the start-up reach the offer, then `answer` settles it. A flag would hide which dialog it applies to.

The test should use the sample machine built by `tools/make_sample_machine.py`, since it already has missing files. I put two 7z archives in the game's QUORVEL folder. The first holds a car file and a loading texture, and the second holds a QUORVEL texture under the DataPack's password with encrypted headers. That covers both the plain and the protected archive path in one run. I loop over "no" and "yes" with a `SCOPED_TRACE` so a failure names the branch. Each branch gets a fresh `mkdtemp` work folder, which `remove_all` deletes at the end.

When checking the dialogs, I skip `warning` boxes. The sample machine probably raises warnings during start-up or analysis that have nothing to do with the offer, and counting them would make the test brittle. With those skipped, "no" should leave exactly one box, the confirmation answered no. "Yes" should leave that confirmation answered yes, then an information box acknowledged with ok. I assume the information box reports the result. For the files, I read `car.ini` and the QUORVEL texture from the game folder. Each should hold its source path after "yes" and read as empty after "no". That relies on `Slurp` returning an empty string for a missing file, which I need to confirm.

This test also needs other pieces. It shells out to `python3` and `7z`, so the test environment must provide both. It needs `REMEDOR_SOURCE_DIR` defined at compile time to find the tool script, which the test build probably has to pass in. The driver's script parser needs to accept `answer`. The restore code has to accept the password on the second archive. I also need to check that a bad answer word is rejected with a clear error.